CompileContext carries a layer of one-line wrappers that just forward to its name-lookup state. Candidate-list handling happens both through that layer and through the lookup object itself, so there are two ways to do the same thing. Callers should reach the lookup state directly, and the duplicate surface should go away.

Today the choice-value and conditional-choice compilers in this file call context.swapResults, clearResults and addResult. All three only forward to lookup_: swapResults does lookup_.candidates().swap, and the others call the same-named methods. CompileContext also forwards scopes, candidates, nearMisses, receiver, setResults and pushFlag. Some of these I am about to drop have callers that need checking. Every such call site across the compiler has to move to context.lookup() in the same step, or the build breaks. That includes frameOwner, heap and addCandidate inside CompileContext itself. To make a const lookup() work, I am adding a const overload.

I am rewriting the calls one-to-one rather than keeping a few convenience wrappers. That way there is a single access path, and the context's interface stops shadowing NameLookup's. The behaviour is meant to stay the same. swap followed by clear, and clear followed by add, hit the same candidate list in the same order. So the existing tests on empty-choice errors (UnknownObject) and on the single result pushed after a conditional choice should still pass unchanged.